Loading a large scenario is slow and uses a lot of memory. Each parsed block is its own object with its own parameter map. That means one allocation per block and several per tag, and the parser copies or swaps maps for every tag it reads. Blocks and their parameters should be stored compactly and built with far fewer allocations. Jump targets, labels, warnings, Lua bodies and compiled-script loading must keep behaving as they do today.

Right now the parser holds blocks in a std::vector<CScriptBlock>, and each block owns a Params map. For every tag with parameters, CScriptParser::readTag builds a fresh Items vector and turns it into a Params with CParamMap::fromUnsorted. onTag receives that map, and addBlock emplaces a block and swaps the map in. setJump writes kJumpIndexParam through operator[], which may insert into a map that is already built. A reserve sized from the byte count keeps the vector from moving, but it does not reduce the per-block heap use. I will make the parser's blocks a CScriptFile, a packed store that blocks are appended to with name, line and sorted items.

The hooks then pass CParamMap::Items& already sorted by sortItems. The parser can keep one tagItems buffer and reuse its storage from tag to tag. A structure's block needs a slot for its jump index that is reserved up front, so addBlock gets a jumpSlot flag, and the goto block gets its own helper, addGoto. That way setJump only writes a value and does not grow the store; I still need to confirm that setParam behaves this way for a key that already exists. onDirective and readLuaBody change signature too. Elsewhere, the Lua loop in loadScript must move to index access, and compiled loading has to keep the first of two equal keys. Tests should check jump indices for if/else and for unclosed structures, label lookup, duplicate-key resolution in both the parsed and the compiled paths, and that Lua scripts are cleared after they run.